The asset generator builds each button picture from a bare number: the loop runs to a hard-coded 22, and the switch picks the look by index. Nothing says which number is the OK button, the check box or the help arrows, and the same numbers are repeated in the contact-sheet tool and the asset tests. One slip produces a wrong but valid file. I want the button pictures written by name from one shared list that the rest of the code also uses. The numbering and every picture produced must stay exactly as they are now.

Right now WriteButtons loops an int from 0 while it is below 22 and switches on that int. Each case hard-codes what the picture is: 0 to 2 are the large menu buttons, 4 is Home page, 5 and 6 are Yes and No, 7 and 12 are both an OK button of 100 by 32, 8 to 10 are the small symbol buttons, 14 is a text field, 19 and 20 are arrows, and 21 is the check box. Anything not listed falls to the default, a blank 24 by 24 button that is loaded but never shown. The meaning of each number lives only in this switch, plus wherever else the game or tools build "but" plus a number.

The fix is to name these slots once, in a shared UI header that sits beside the background names, and switch on the names. The generator and the runtime then agree by construction. I will keep the enum values equal to the file numbers, since the files on disk are numbered clp/butN.clp and renumbering would break every reader. The loop stays int-based and casts to ButtonClipId for the switch. That keeps the write order and file names identical. Iterating over an explicit list of names would drop the unused slots, and they still have to exist as files.

The bound changes from the literal 22 to a shared count, button_clip_count, which the included ClipLibraries header probably provides. Then the generator, the tests and the loader all use the same number. I need to make sure that count matches the last named slot plus one, so the check box at 21 is still written.

Two cases need thought. Slots 7 and 12 produce the same OK picture. I would rather express that as one case with a fallthrough, Ok and SpareOk together, than keep two copies of the same AddButton call that could drift apart. The named header says no screen uses SpareOk, but the file still has to be written because the numbering is kept. The unused slots 3, 11, 13 and 16 still go through the default. I keep that branch, rather than naming every unused slot in a case, so the generated bytes do not change.

Other places must follow. The contact-sheet tool builds names such as "but4" and "bg15" by string, so it should use ClipStem with the named ids. The generated-assets tests loop to 22 and load "clp/but21.clp" by literal, so they should use the shared count and ClipStem(ButtonClipId::CheckBox). The background pictures get the same treatment in those files. I should also look at the game's own loader and screens for "but" and "bg" strings that build names by hand. Those are probably where a wrong number would actually show on screen.

The tests should pin down that every button file from 0 up to the shared count exists and has at least three looks (normal, pressed, highlighted). The check-box slot should have exactly six. Checks on the backdrop widths, the three frames of the difficulty sign and the widths of the dialog titles should go through the names as well. Ideally the generated files stay byte-identical to what the numbered switch produced. A comparison of the output before and after would confirm that no slot has moved.